A phase graph that is laid out but never shown still allocates full-size bitmaps. Every off-screen page and the screen image are made at their full size as soon as layout runs. A window with many graphs, or graphs kept hidden, therefore holds a lot of memory for pictures nobody sees. Pictures should be made only when something first draws on them or reads them. Layout itself, including text measurement for margins, must work without allocating any page bitmaps or the screen image. The visible result, and what tests read back from the pages, must stay the same.

Today TPaintPage owns a public QImage Bitmap. SetBounds reallocates and white-fills it whenever the size changes, and it recreates the canvas on it at once. Layout in LMyFFTDrawPhase measures text through each page's Canvas(), so measuring is tied to a real bitmap. At the end of Layout it calls EnsureScreen(), which probably builds screen_ at the control size. LayoutIfResized decides whether to lay out again by comparing screen_.size() with size(). So any layout pass, even on a hidden graph, leaves full-size images behind for every page and for the screen.

I will make the page lazy. SetBounds only records width_ and height_ and drops any existing bitmap and canvas. Bitmap() builds and white-fills the image on first call, and Canvas() builds on top of it. For measuring I need a canvas that carries the page's font but draws into nothing of consequence. One shared 1×1 image and canvas, returned by a const Measure() with the font set each time, is enough. TextHeight and TextWidth depend only on the font, not on the target size. I considered having Layout build its own temporary canvas each time, but putting it on the page keeps the font handling in one place. In the label and coordinate loops I fetch the measure canvas once before looping, because Measure() resets the font on every call.

Layout must stop calling EnsureScreen(). The resize check in LayoutIfResized then can't rely on screen_.size(), so I record laidOutSize_ = size() where EnsureScreen used to be, and LayoutIfResized compares against that. Screen creation moves to the places that actually need it: paintEvent just before drawing, PresentedImage before returning, and UpdatePaintPage, which already calls it.

Some edge cases need care. A page with zero area marks itself made but keeps a null image, so the isNull() early returns in UpdatePaintPage and DrawMouseCoord still hold. The catch is that calling Bitmap() there allocates a picture on a page that was only laid out. That is acceptable, since those paths are about to draw. Clear used to return when there was no canvas; now it forces the canvas into being, which on a zero-size page means a canvas over a null image, as SetBounds produced before. Bitmap() is const but mutates, so bitmap_ and made_ become mutable, and CurvePageImage and CoordPageImage call it. Every other user of the old Bitmap field and of Width()/Height() needs checking in the rest of the project. Width and Height now report the recorded size rather than the image size.

Tests should check that layout followed by no painting leaves the pages and the screen unallocated. Measured margins must equal what real canvases give. A fresh page must read as white once touched. A resize must still trigger relayout through laidOutSize_. PresentedImage and the page images must match what they returned before.